The variant stream tests use their own byte-vector stream that implements reading, writing, position and size by hand on top of the stream base class. The base class is being reworked: it now answers position queries through Seek and provides shared copy, save and load logic. This hand-written double probably no longer fits its contract, and it repeats what the real in-memory stream already does. The tests need a helper that behaves like a real engine stream. It must still be able to refuse writes past a fixed capacity, because the tests need short writes to exercise the error paths.

Right now TVectorStream derives straight from TKDBStream. It keeps its own FBytes vector, a size_t FPosition and a size_t FCapacity. It overrides Read, Write, Position and Size, and Write always appends at the end, whatever the position is. In the reworked base, Position() const is defined by calling Seek(0, soCurrent), and sizes come from GetSize. So the helper's Position and Size overrides probably no longer match the base. It also sidesteps the real read and seek behaviour that the variant code will meet in production. Rather than patch each override against the new base, I'll derive from TKDBMemoryStream and override only Write. That keeps the helper down to the one thing it adds: a capacity ceiling.

The new Write works out the room as FCapacity minus GetSize(). It clamps negative room to zero and then forwards the smaller of count and room to the memory stream's Write, so a full stream returns a short count instead of growing. I'm switching the capacity to int64_t with INT64_MAX as the default, to match the stream's int64 sizes. The byte-vector constructor sets the capacity to the input's length. It then fills through TKDBMemoryStream::Write, so the cap plays no part, and rewinds with SetPosition(0). Rewind becomes a thin wrapper. One behaviour change: writes now land at the current position instead of always appending, and the cap looks at total size, not growth. That is fine for tests that only append, but it is worth keeping in mind.

Bytes() now builds a copy from Memory() and GetSize() rather than returning a reference. I need to check the call sites for anything that holds a pointer into the temporary it returns. The tests should still pin down two things: the stored form field by field after a full write, and that a capacity-limited stream makes the variant's stream writer report or throw on the short write, not truncate silently.